Prepared statements break after a reconnection, and freeing them goes wrong in some cases. Executing one on a session that was made anew fails because the server no longer knows its name. Freeing one inside a failed transaction gets refused. Freeing one while the login has another connection current hits the wrong session and can end a transaction there. Statements should keep working across reconnections and be freed cleanly later.

Today the PreparedStatement destructor sends "deallocate" on whatever connection_->Get() returns and swallows any failure. When the login has switched to another connection, that command reaches the wrong session. It fails there and aborts any open transaction. Inside a transaction in error, the server refuses the command and the name stays behind. Execute calls PQexecPrepared on the current connection. After a reconnection the session is new and the name is unknown to it.

To fix this, the statement remembers the PGconn and the PQbackendPID it was prepared on. Execute prepares again when the handle is the same but the backend pid differs. The destructor handles four cases. On a different handle it defers the deallocation for that session. On a changed pid it does nothing, because the session ended and took the statement with it. In PQTRANS_INERROR it defers. Otherwise it deallocates as before. I keep deferred deallocations in a separate shared module so the older statement class can use them too. Prepare runs the pending ones first. If PQprepare fails, I clear the name so the destructor has nothing to free.

Tests should cover these cases. Destroying a statement in an aborted transaction must leave the transaction intact, and the name must be freed once the transaction ends. Executing after a reconnect must succeed. Destroying a statement while another connection is current must not touch that connection.